A binder whose path contains a closing parenthesis cannot be opened from the command line. Something like "/a(1).bdf" fails, both when it starts the program and when it is handed to an instance that is already running. The user gets an error about ")" in the path. Such names are ordinary, so any valid path should open. The only paths to refuse are empty ones, ones too long for the path buffer, and ones with a NUL.

Today a path reaches the running instance only as "[Open(path)]" on service "Tarnwick", topic "System". ParseDdeCommand ends the path at a ")", so MakeDdeOpenCommand refuses any path that holds ")" or a NUL. Both TProgram::Start and the Open command turn that refusal into a message about ")". MakeDdeOpenCommand does not check length, and the parser's buffer is DdePathBufferSize.

I could try to escape ")" inside the command, but the parser and any older instance would not understand the escape. Instead I'll add a second topic, "OpenPath", on the same service, where the whole execute text is the path, taken as it is. The bracketed command on "System" stays the form for every path it can carry, so an instance that only knows that command keeps working. Only paths containing ")" move to the new topic. MakeDdeOpenCommand then has to return both the topic and the text, as a small DdeExecute struct. That changes its callers: the openCommand_ member, ClaimInstance's handover frame, the startup QTimer call to DdeServerCallback, and Open's EncodeExecuteFrame call. The error messages change to speak of empty or too-long paths.

One check, UsablePath, covers both sides: the path must be non-empty, shorter than DdePathBufferSize, and free of NUL. In DdeServerCallback the new topic runs through the same check before calling openBinder, because incoming text is untrusted. Tests should pin down that ")"-free paths still produce "System" with a text the parser gives back, and that "/a(1).bdf" produces "OpenPath" with the raw path. They should also cover rejection of empty, overlong and NUL-containing paths. The old expectation that "/a(1).bdf" is refused has to go.